The GL texture uploader is wired in by a static initializer in the GL upload file, so linking that file silently decides how textures reach the GPU. Every program should instead choose its texture upload explicitly once its GL window exists, the same way input and sound are chosen. Without that choice the manager should still run and give id 0, and uploads must keep building mipmaps.

Today the GL upload file defines the global textureUploader with a static initializer bound to uploadWithMipmaps and deleteTexture. Linking that file is what turns GPU upload on, and no program says so. The manager already handles a missing hook: uploadAndRelease sets glName to 0 when upload is null. So the clean split is for the manager file to own an empty textureUploader, next to textureManager. The GL file then offers useGlTextureUpload(), which fills it in. This follows the useX11Input and useSdlSound calls the shell main makes right after glutCreateWindow. I keep the global hook rather than pass an uploader into each call, because getTexture and createDefaultTexture are now free functions over a global manager.

The Texture's pixels are now an owning smart pointer, so gluBuild2DMipmaps takes pixels.get(). The unpack alignment of 1 and the restore of the saved binding and alignment stay as they are. Every entry point must now call the setter after its context exists, or textures come back as 0; the upload test and the shell main both need it. Whether the delete path checks for a null remove hook still needs a look. The test should pin that the caller's GL_UNPACK_ALIGNMENT of 4 survives, that level 0 matches the pixels, and that level 1 exists.